The alignment control panel has no way to reach the editor's clock switch, its colour dialog, or the start-up offer to reload the last board, except through the concrete main form. It should reach these through the show host, so the panel can be tested against a fake editor.

Today the show host interface only covers the show texts, memo widths, retrace sync, and hiding and showing the editor. The panel is now built with a ShowContext that holds the board, show state, play screen and host. So whatever else it needs from the editor has to be on the host. It needs four things: to read whether the clock tool button is down, to set that switch, to open the colour dialog, and to make the last-board offer. I make each a pure virtual rather than letting the panel touch Tmainform's widgets. That keeps the panel free of Qt widget types, and FakeHost can script it.

The setter must keep the button, the menu check and board.ClockOn in step. The colour call returns an optional $00BBGGRR value, where nothing means the operator cancelled. This header needs <cstdint> and <optional>. Tmainform and FakeHost must implement all four. Tmainform's offerLastBoard stays empty for now, because the settings file it would read does not exist yet. Tests should pin down that a cancelled dialog leaves the colour unchanged, that the fake's scripted answers are used in order, and that building the panel makes the last-board offer once.